Two control helpers have no tests that pin down how they behave. The first is `ldap_control_find`, when callers use its third argument to walk every control with a given OID. The second is `ldap_control_create`, including what happens to the caller's value with and without `dupval`, and what each function does on bad arguments or when memory runs out. Callers port code that relies on these OpenLDAP-style contracts, so ownership or iteration mistakes here turn into leaks, double frees or skipped controls. I want the expected behaviour written down as tests, including under allocation failure.

The existing FindControl test only checks that `ldap_control_find` returns the first match. Nothing exercises the next-slot out parameter, which is the only way a caller can walk every control that shares an OID. Nothing in this file touches `ldap_control_create` at all, even though its ownership rules are easy to get wrong.

For the find walk, I'll build a list of three controls in which the first and third share OID "1.2" and the middle one is "1.1". I'll loop with `next` starting at the list head, feeding each returned slot back in and collecting hits into a `std::vector`, so `<vector>` is needed. The contract I'm fixing is this: each call resumes after the previous match, the walk yields exactly the first and third controls, and once the list is exhausted `next` is left at `list + 3`, the terminating slot. A call with a null next pointer must still be accepted and return the first match.

For create, there are three shapes. With `dupval` set, the control gets its own copy: the pointer differs from the caller's, and the length and bytes match "abc". Without `dupval`, the control takes over the caller's block, so the stored pointer is the same one and `ldap_control_free` releases it. That block must come from `almanac::mem_alloc`, or the free would go to the wrong allocator. With no value, `bv_val` stays null. The criticality flag should be normalised: passing 7 must come back as 1, not stored raw.

The refusals matter as much. A null OID returns `LDAP_PARAM_ERROR`, and I check that the out pointer is cleared to null even though it held a stale value from the earlier successful call. Callers often test the pointer instead of the return code, so it must be cleared on failure. A null out pointer also gives `LDAP_PARAM_ERROR`.

The subtle case is failure partway through. Within the existing `ControlsAllocTest` sweep, I'll run create once with `dupval` 1 and once with 0. Each iteration allocates a fresh value (skipping the iteration if that allocation itself fails) and requires the result to be either `LDAP_SUCCESS` or `LDAP_NO_MEMORY`. The control pointer must be non-null exactly when the call succeeds. The caller frees the value whenever the call failed or the value was copied. In other words, a failed take-over call must not have consumed the caller's block, and a successful one must own it. If the implementation frees the caller's value on an error path, this shows up as a double free. If it copies but forgets the original, it shows up as a leak under the sweep's accounting.

I'll keep everything else in the file unchanged. If any of these expectations fails against the current implementation, that code needs a look. The likely spots are the error path in create, where ownership is handed over before the last allocation, and the find routine's handling of the next pointer when no match remains.